`tovrin-lines dedup` always sorts its output, so there is no way to drop repeated lines while keeping the rest in their original order, which matters for logs and other "first seen" lists. I want a `--keep-order` option for dedup that keeps the first line of each group of equal lines where it stands. It should work with the existing dedup options and output choices.

Today `Arguments` holds only `memory_budget`, `temporary_folder` and `output` for dedup, and `Run` always hands dedup to `RemoveDuplicates`, which sorts. The command line has nowhere to record a request for order-preserving dedup. So the struct needs a `keep_order` flag, false by default, next to `output`. I'll also update the comment on those fields and the synopsis at the top of the file. The parser sets the flag in the dedup branch, and `Run` branches to a separate order-preserving routine. That routine shares the counts callback, progress and options with the sorted path. I am making it a flag on dedup, not a new command, because it needs the same `--output`, `-` handling, memory and temporary-directory options, and the same counts line.

Lines must count as equal exactly as they do in sorted dedup, with letter case ignored. The cost is that the input is held in memory and not split beyond the budget, so the help text has to say this. Tests should pin down that `keep_order` is false unless given and that it is accepted only for dedup. They should check that it combines with `--output` and `-`, and that it keeps the first of each group in input order with the same before and after counts.